When a scenario's output differs from what is expected, the failure names a byte offset and shows a short excerpt around it. A captured-run replay reports the first differing line instead, but prints control bytes raw. That makes a dropped "\r" invisible. Both checks should report the first differing line the same way, with control bytes made visible.

Today there are two ways to describe a stream mismatch. StreamMismatch finds the first differing byte with std::mismatch and quotes a window around it through Excerpt, with escapes. The captured-run TextDifference walks both texts with std::getline and quotes the lines raw. Because getline keeps the "\r", a line-ending difference shows up as two lines that look the same, and a trailing newline does not count as an extra line. I want one shared function, declared next to AddDifference, that works by lines. Each line is split on "\n" only, so a "\r" stays in the line, and whatever follows the last "\n" is a line too, even when it is empty. The caller passes in the two side words ("expected"/"got" by default, "captured"/"replayed" for replays).

Excerpt turns into a whole-string Quoted. The JSON parse error then needs its own 28-byte cut, since it no longer gets a window. Tests should pin down three cases. The first is that a missing "\r" shows as an escaped "\r" on one side. The second is that one stream ending earlier reports "(end)". The third is that a trailing newline on only one side is caught.